The frame view's line walk only shows each block's own rendered lines. Notes that sit before a block in the frame sequence never appear, not even after the last stored frame. They should show as lines just above their block, in the separator's grey, so readers can see them in place.

Right now `Walk` loops while `store_.Holds(frame)`. For each frame it renders into `scratch_` and visits lines from `max(skip, 0)`. After that it resets `skip` to 0 and moves on through `Sequence().NextFrame`. No line below 0 is ever produced. I want the notes before a block to be that block's negative lines. For frame f they run from `-NotesBefore(f)` up to -1, and they are visited before the rendered lines with `PaneRole::Separator`. Giving them negative line numbers keeps `LinePosition` unchanged, and a start position can point into the notes.

The note loop starts at `max(skip, -NotesBefore)`. So after the first frame, `skip` has to become `INT_MIN` and not 0, or the next frame's notes would be skipped. The holds check also moves to after the notes. That way notes ahead of a frame the store does not hold (probably trailing ones) are still visited before the walk stops. `INT_MIN` probably needs `<climits>`, and `Sequence()` is cached once. Tests should cover: starting at a negative line, notes on later frames, trailing notes, and stopping early when `visit` returns false.